When a race run is stopped, the mode and ready selectors come straight back with "Not ready" showing. They crowd the stopped run's time, lap and results, and a new run can be started without the previous one being cleared. The wanted behaviour is that, after STOP, only the run's figures and its Results button stay on screen. The Drag/Track and Ready controls should return only once the user picks "Reset data" from the options menu.

Right now `raceEngineDidStop` calls `panels_->showRunStopped()`, then `menus_->showSelectors(true)` and `menus_->showNotReady()`. That puts the controls for the next run back immediately. I will drop those two menu calls so the selectors stay hidden until "Reset data" clears the run. I still need to check that the "Reset data" handler brings the selectors and the not-ready state back, because otherwise the user is stuck after a stop. The user-path test is rewritten to cover this. It checks that "Drag", "Track", "Not ready" and "Ready" are all absent after STOP, and it runs across phone portrait, phone landscape and pad shapes.

The journey test here relies on the old behaviour. After closing the first drag run's results it taps "Ready" directly, and before the track run it taps "Track" directly. Both now need a "Reset data" first. I'll also assert that "Ready" isn't shown before the reset, so the test pins the new rule down and doesn't just work around it. The user-path test also needs `chooseOption`, so I'll move it from this fixture into the shared base. The base version taps the stat panel instead of a fixed point at y=150, asserts that the option text was actually tapped, and waits a second afterwards. That makes the local copy redundant, so I'm deleting it.